The DataDigestBlake test fixture installs the BLAKE2sp digest into the process-wide digest hooks and never removes it. Tests that run afterwards and expect the digest without BLAKE2sp see the wrong state, so results depend on test order. Each fixture should leave the hooks as it found them.

Right now the fixture's SetUp calls InstallBlake2spDigest and there is no TearDown. The hooks are global to the process, so once any DataDigestBlake test runs, BLAKE2sp stays installed for every later test in the binary. Tests that check the digest without its BLAKE2sp code then pass or fail depending on which tests ran before them, or on test shuffling.

My fix is to save the current hooks with CurrentDigestHooks before installing, keep them in a pointer member that defaults to nullptr, and restore them in TearDown with SetDigestHooks. I save and restore rather than resetting to some fixed default, because the previous state may not be the plain default: another fixture or main could have installed something. Restoring a nullptr is probably valid if that is how "nothing installed" is represented, but I still need to check that SetDigestHooks accepts nullptr. A comment on the fixture explains why the restore is there.